Writing the record-topics map for a large archive holds the map in memory and then builds its entire JSON text as a second full copy before anything reaches disk. This doubles peak memory at exactly the point where archives are biggest. The file should be written as its text is produced, without a second full copy. The bytes on disk must stay exactly what the map's text function gives. A damaged existing file must still be set aside before it is replaced, and only if the new map can actually be written.

Today write_checked checks the system directories and that the workspace may be written. It then calls record_topics_text, which builds one string for the whole map. If that fails, it returns InvalidArgument with the serialize error's text. Otherwise it sets the damaged file aside if needed and hands the complete string to write_file_atomic. For a map with many thousands of record names, that string is about as large as the map itself, and it lives alongside the map until the write finishes. That second copy is what I want to remove.

The storage layer has write_file_atomic_from, which takes a producer that pushes bytes into a ByteSink and returns an optional error string. This lets me keep the atomic temp-file-and-rename behaviour while feeding the file in pieces. I would rather not build a separate streaming serializer. The risk is drift: record_topics_text and the written file must stay byte-identical. So I will pull the loop out of record_topics_text into one helper that both use. The helper appends entries with append_entry into a buffer. Once the buffer holds at least `piece` bytes, it hands the buffer to a callback and clears it. The closing "\n}" stays in the buffer for the caller. An empty map gives "{}". record_topics_text calls it with std::string::npos and a callback that always accepts, so it never flushes and returns the whole text as before. Exceptions from append_entry still become InvalidArgument there.

In write_checked I use pieces of 256 KiB. If the sink answers false, I stop and return nullopt, because the writer already holds its own error and that is the one to report. If append_entry throws, for example on a topic that is not valid UTF-8, I return e.what() as the producer's error. Its code is probably InvalidArgument, with a message beginning "序列化失败: " behind my "写入 record_topics.json 失败: " prefix. I still need to confirm that against how write_file_atomic_from classifies producer errors.

The ordering around the damaged file matters. Before, set_aside_damaged ran only after the text was complete. I keep that rule: the set-aside runs after every entry has been produced without an exception, just before the last piece goes to the sink. Earlier pieces have by then gone only to the temporary file, and I need to check that write_file_atomic_from discards that file when the producer fails. If it does, a map that cannot be serialized leaves the damaged file untouched and never triggers the set-aside. The last sink call's result can be ignored, because the writer reports its own failure.

The helper has to sit after append_entry, so write_checked moves below both. Nothing else in this file calls write_checked differently, so its callers keep the same signature.

A test should write a map of about 20000 entries, well past one piece and over a megabyte, and compare the file to record_topics_text exactly. A second case puts a damaged file in place, adds a topic with an invalid byte, and checks four things: the write fails with InvalidArgument, the message has the expected prefix, the damaged file's bytes are unchanged, and no set-aside log appears.